Restoring a backup over an existing database is not safe today. If the backup file is cut short, damaged, or not a backup at all, the replace can destroy the current database and leave a half-restored one in its place. Sometimes it even reports success. A bad file should instead be refused with a clear message saying the backup is damaged or incomplete. The existing database must stay exactly as it was, with no leftover files beside it. A whole, valid backup must still restore normally. This matters because a restore is often the last resort for recovering someone's configuration.

Right now `Restore` builds a services request with `isc_spb_res_replace | isc_spb_res_create` and hands it to `RunService`. `RunService` reads the service output and treats the query status as the only signal of failure. Verbose output is asked for only when the caller passes an `onLine` callback. A replace drops the target database before gbak has read the backup to its end. A truncated or foreign file therefore wipes out the good database first and fails afterwards. Worse, a restore from a file that ends early does not put an error in the service status at all. The failure shows up only as gbak's own text lines such as "gbak: ERROR:..." or "ERROR: Backup incomplete", and sometimes not even that.

I'll fix the detection inside `RunService` first. It will always request `isc_spb_verbose`, pass every line through to the caller's `onLine` if there is one, and remember the first line that begins with one of gbak's error prefixes. After the output is drained it throws a FirebirdError carrying that line. The old loop becomes `RunServiceLines`, so the wrapper can sit in front of it. Backup goes through the same path and gets the same check for free. Because verbose is now always requested, the explicit verbose byte in `Backup` and `Restore` has to go.

Error lines alone are not enough, since the "incomplete" line may never reach the output. For a replace I will first restore the file into a scratch database, `database + ".restoring"`, on the same server. That run watches for gbak's closing line "finishing, closing, and going home" and keeps the last non-empty line it saw. A run that throws, or that ends without the closing line, counts as a failure; when it ends without the closing line, the message quotes the last line for context. Either way the scratch is dropped afterwards. Only when the scratch restore came out whole does the real replace run.

I could instead try to restore into the scratch and then rename it over the real database. That cannot be done through the services manager for a server path, so restoring twice is the practical route. It probably costs twice the restore time, but only on replace. A restore without replace creates a new database and touches nothing that exists, so it keeps the single run.

Cleanup of the scratch needs a way to drop a database by name, so I'm adding `FbAdmin::DropDatabase`: attach with the login, then `isc_drop_database`, detaching if the drop fails. If the file was refused at once there may be nothing to attach to, or the drop may fail outright. For a local path I then fall back to `std::remove`. I'm also adding `DatabaseMissing`, which distinguishes "no such file" from every other attach failure. It checks for an `isc_io_error` whose `isc_arg_unix` reason is `ENOENT`. Failing that, it scans the interpreted status text, because a server sends the reason as text. Code elsewhere that creates a server database only when it is missing can then use it, together with the drop, to clean up after a failed schema script. The header comment on `Restore` should describe the scratch step.

The test should store a large configuration with non-Latin text and back it up. It then cuts the backup in four ways: in the header, in half, near its end, and replaced by plain text. Each is offered as a replace. Every case must throw with "The backup file is damaged or incomplete; the database was left unchanged". No `.restoring` file may remain, the stored blob must match byte for byte, the row count must be unchanged, and the project must still check as valid. Finally the whole backup must still restore.